The SMTP throughput benchmark measures only plain, unauthenticated delivery. That covers Tavelin's worker, a minimal blocking client and msmtp, all against a local sink. The worker can now deliver over STARTTLS with a login, which is how a provider's submission port takes mail. We have no figure for what that costs per mail. I want the benchmark to also time the worker doing STARTTLS and AUTH PLAIN against a local TLS-capable sink, with a fresh connection and handshake for each mail. It should print that rate beside the plain worker rate from the same rounds, plus their ratio. When certificates or TLS can't be set up, the benchmark should say so and skip this part.

Today the benchmark starts a SinkServer and runs tavelinRound, which chains SmtpWorker deliveries from each result handler with progress lines, the way the send-all run does. It compares that against rawDeliver and, if installed, msmtp. Nothing in it exercises the secured path the worker gained: STARTTLS when a user name is set, then AUTH. The SendJob carries userName and password now, so the worker can take that path. The benchmark just never asks it to, so we cannot tell how much the per-connection TLS handshake slows a send-all run.

I need a server that speaks STARTTLS and accepts any login. The tests already use an aiosmtpd-based server that can do this, but starting a Python process and routing through its asyncio loop would measure Python more than the worker. I'd rather keep the sink in-process, as the plain SinkServer is. A small TlsSink class here does that on its own thread. It has a QTcpServer subclass whose incomingConnection only queues descriptors, and it hands each descriptor to a blocking QSslSocket. Connections are served one after another, which is enough because the worker delivers sequentially anyway. The conversation is minimal. It sends 220, then advertises STARTTLS on the plain EHLO and "AUTH PLAIN LOGIN" once encrypted. On STARTTLS it sends 220 and runs startServerEncryption. AUTH gets 235, DATA gets 354 and the lines are drained until ".\r\n", then 250. QUIT gets 221 and a short flush. Anything else gets 250. Every read waits at most 5000 ms, so a confused client cannot hang the run.

Certificates come from the existing tests/support/make_test_certs.py. It writes ca.pem and good.pem/good.key into a folder under the benchmark's temporary dir. I call it through /usr/bin/python3 with a 60-second wait, using TAVELIN_SOURCE_DIR as a compile-time path since the benchmark runs outside ctest. The key loads as QSsl::Ec. That is probably what the script produces, and I should check it, because a wrong algorithm shows up only as a null key. So the sink refuses to start when the certificate or key is null, and the benchmark prints a "skipped" line rather than failing. For the worker to verify the sink, I set SSL_CERT_FILE to the test CA before the TLS rounds. This relies on Qt picking the variable up when the SSL backend first builds its default CA list. Since no TLS has happened yet in the process, that should hold.

tavelinRound gains an optional userName argument, empty by default, so existing callers stay plain. It sets job.userName and a fixed password. The sink listens on an ephemeral port, not 465, so smtpSecurity chooses STARTTLS once a user name is given.

For a fair ratio I interleave the two kinds of round in the same loop: a TLS round, then a plain round against the existing sink, once per round. Then I print the two medians and TLS/plain. Alternating keeps system drift from favouring one side. The plain figure is repeated on purpose so the ratio compares like with like. The ratio prints only when both medians are positive.

Edge cases: the sink thread must publish its port before start returns, so a semaphore is released right after listen, and a port of 0 means failure. stop() sets an atomic flag that the accept loop checks every 50 ms, then joins the thread. Every accepted socket gets abort() once the conversation ends, so a handshake that fails doesn't leak a descriptor. Nothing here needs a test of its own. What I check by running it is that the TLS rate is nonzero, which proves the worker really negotiated, verified against the test CA and logged in.